The row commands on the division table ("删除行" and moving a row up or down) act on whatever row currently sits at the grid position the clerk picked. If another window has added, removed or renamed rows since the grid was read, they can delete or move the wrong class. Instead they should notice that the row no longer matches what the clerk sees and refuse with a clear message, changing nothing.

Today deleteRow re-reads the table through DivisionTable::read and indexes rows->rows directly with currentRow or the single selected row. It bounds-checks against that fresh read, not against the grid. moveRow likewise takes only a position. If the stored rows shift underneath, the same index names a different class, and deleteByKey wipes that class's traces. I will pass in the rows as the grid shows them, each as a DivisionTable::ShownRow carrying the key and the class name. Positions are then checked against that list, and a private static storedRow looks up the stored row by key. It defers to DivisionTable::staleRowRefusal when the class name differs or the key is gone, which probably keeps the wording consistent with the column operations that already refuse stale rows.

I match by key rather than by re-checking the position. A renamed class keeps its key but must still be refused, and a deleted row must be refused too. In the unlocked path, the refusal has to come before the confirm dialog so the clerk isn't asked about a row we won't touch. moveRow's body still needs the same lookup. Tests need a shown() helper built from a fresh read, and a case showing that a rename or insertion leaves the table untouched.